After a database is detached and attached again, a query that was prepared before the detach can still be reused as if it were prepared. If the new attachment lands at the same address, the stale statement is kept. It should be re-prepared automatically, so reopening it simply works.

Right now prepareAndBind only drops the cached statement when preparedOn differs from the transaction's current IAttachment pointer. That pointer is the only sign of staleness. A detach followed by attach can hand back an attachment object at the very same address, and then the check passes. The query then keeps a statement that belongs to a dead attachment. Comparing pointers cannot tell apart two attachments that happen to share an address. So I want an identity that never repeats. A counter kept on Database::Impl and bumped after every successful attachDatabase and createDatabase does this. Each query records the counter value it prepared under, and it frees the statement if either the pointer or the number differs.

The counter is bumped only after status.check(), so a failed attach does not move it. Both attach and create have to bump it, or a created database would look like the previous attachment. I read the counter through tr->databaseImpl, which I should confirm is always set when prepareAndBind runs. A query that is unprepared starts with preparedOnNumber at 0. That value is harmless, because the statement is null and the comparison never matters.

For the test, I create a table, insert a row and open a SELECT. Then I detach, reattach with the same params and open the query again. It should return the row, not fail on the old statement.